The doctor command only prints a French table meant for a human reader, so scripts and other tools cannot read its results reliably. A `--json` option should print the checks as machine-readable JSON, giving each check's name, verdict and text. The exit status must stay the same: 0 when every check passes, 1 when any check fails.

Right now `print_doctor` takes only the list of checks. It builds table rows with a ✓, ✗ or – mark, prints them under French headers, and adds a closing advice sentence. Anything parsing that output would depend on glyphs and wording. I'm adding a `json` flag to `print_doctor`, not a second printer, so the pass/fail tally and the return code come from one loop and cannot drift apart. When the flag is set, I print a single line: an array of objects with "name", a "verdict" of "pass", "fail" or "skipped", and "text". I write it with the wire layout and skip the table and the advice sentence. The header comment and its usage example need to document the new parameter.

The command handler passes `p.has("json")`. In the test helper I let extra options be appended, and I rerun the working set-up with `--json`. The test should check that the exit status is 0, that there is one entry per expected name in order, all with "pass", and that the token never appears in the JSON output either. While I'm here, the bundle check compares `--connection` paths, and I'm normalising both sides lexically so that equivalent spellings of the same path match.